In the console interface, the "please type the answer again" notice about Latin-1 is printed as one fixed long line, so it is not wrapped to the terminal's width. Text written through the terminal buffer also goes straight to the terminal, so control characters from a loaded file can steer it. Both should be fixed so that anything the terminal shows is readable and inert.

Today ReadTerminalLine writes the refusal notice as a single literal string with a newline before and after it. Elsewhere the console messages are moving to wrapping by terminal width, through WrappedText with the column count, so this notice should do the same. I split it into two sentences, pass it to WrappedText with static_cast<size_t>(TerminalColumns()), and keep the "\n> " prompt after it. That means including ui/console/TextLayout.h. The refused bytes themselves are still written raw or sent to out as they are now.

TerminalBuffer::xsputn converts whatever it gets with ToTerminal but leaves control sequences in place. Text read from a file can pass through here, so I filter it with VisibleText before conversion. I do it at this single point and not at each caller, because every kind of output but what WriteRaw writes passes through here. The return value is still the original count even when filtering shortens the output, so callers don't see a short write. A test should check that escape sequences in printed text never reach the stream, and that the notice wraps on a narrow terminal.